Replacing a module file with a PC file that cannot be read still deletes the module's existing copy first. The module loses its file and nothing takes its place. An unreadable file should leave the module alone, report "Could not open" with the path, and return the session to idle.

Today StartReplace takes the name before the first dot and sends AT+DEL for it right away. It then stores the path in mFileToSend. Whether the file can be read only comes up later, when the data is sent, and by then the module's copy is gone. So I check first: I try to open the path read-only, and if that fails I print "Could not open" with the path, clear mfMultiMode, set mAction to ACTION_IDLE and return before anything goes to the module. I prefer this over reworking the later read error, because nothing downstream can undo a delete. In a multi-file run this failure stops the batch rather than skipping to the next file. Separately, ContinueMulti never clears mfMultiMode after it shows the summary, so I clear it there too.

The test should make a file the user cannot read. Clearing its permission bits works for normal users. Root ignores those bits, so the test falls back to a write-only system file, and skips if neither is unreadable. It should check that the module received no lines, that the session is idle, and that the terminal shows "Could not open".